The table grid view gets several things wrong compared with how the grid should behave. Cell borders disappear under the grid lines painted after them, ignore the cell's pen style, and do not match a printed page for wider pens. Hovering or dragging shows generic system cursors, Ctrl-drag copying has no cursor of its own, and the cursor is not reset when a drag ends. With row selection on, the selection does not cover whole rows. With the editor set to always show, giving the grid focus does not open it. Each should behave as the grid's options and cell settings describe.

Today PaintCell draws a cell's borders itself, right after the text, with a black pen of at least width 1 placed exactly on the block's rectangle edges. PaintGrid then paints the grid lines after each block, so any border that sits on the line row or column below or right of a cell is painted over. The pen style in the cell is ignored, and a thick pen is centred on the edge rather than kept on the page's layout. Borders are also skipped for titled and fixed cells.

I want borders drawn last in each area pass. While PaintGrid walks the blocks, I collect the owner cell and rectangle of every block that has any of DrawTop, DrawLeft, DrawBottom or DrawRight set. After the grid lines, I widen the clip a few pixels around the area, since a border on the outer line of a block can fall just outside it, and paint them through a new PaintBorders. It uses CellBorderPen for width and style, which probably already exists for the page side and needs a look to confirm it matches. Width-1 lines sit on the grid lines around the block, and wider pens move inwards by half their width. Each line stops one pixel before its end point, as on a page. Painting in a separate pass is better than painting borders inside PaintCell after each block's lines, because a neighbour's lines painted later would still cover them. A side effect to keep in mind is that the titled or fixed check goes away, so a fixed cell with border flags will now show them.

For cursors, UpdateCursor maps Moving to SizeAllCursor and Filling to CrossCursor. Copying has no case at all, and nothing changes the cursor when a press turns a move into a copy with Ctrl. After FinishDrag, the cursor stays whatever it was. I build three pixmap cursors once in the constructor: an arrow with a four-way mark, an arrow with a plus, and a thin cross for filling with its hotspot at the centre. A public DragCursor(DragState) maps each state to its shape, so tests can ask for it directly. UpdateCursor uses it for hover, mousePressEvent sets it when drag_ is decided, and FinishDrag calls UpdateCursor(pos) so the shape fits whatever now lies under the pointer.

For goRowSelect, MoveCurrentCell and ExtendSelectionTo only set the cell-based selection. I add SpanRows, called after both, which keeps the selection's Top and Bottom and stretches it across the columns from FixedCols()+1 to ColCount()-1. It returns early when the option is off. The exact first column is worth checking against how the rest of the view numbers columns. The default anchor of {1,1} suggests column indices start at 1 here, but that needs a look.

In focusInEvent, when goAlwaysShowEditor is set and the editor is not shown but CanShowEditor allows it, I show the editor. This matches the option's promise. Otherwise focusing by tab or by click elsewhere leaves the grid without an editor until the current cell moves.

Tests should paint the view into an image and check that border pixels for width 1 land on the grid line and survive it, and that a wider pen moves inwards. They should check that DragCursor gives different shapes for Moving, Copying and Filling and split cursors for sizing. A Ctrl-press should leave the copy cursor on the viewport, and the cursor should be reset after release. Under goRowSelect, a click and a shift-extend should both select full rows. Focusing the view with goAlwaysShowEditor set should show the editor.